On a logarithmic axis, the axis settings dialog shows each bound as the base raised to the stored exponent. When a file holds an exponent whose value is too large or too small for a number, such as 10 to the power 400, the dialog shows the bare exponent instead. Pressing OK right after opening then reads that text back as a value and quietly stores a different bound: 400 comes back as about 2.6. The dialog should show such a bound in a way that cannot be mistaken for a value. OK should then refuse it as an invalid number and leave the document unchanged.

ShownBound turns a stored bound into the text of the edit box. For a logarithmic axis it calls PowerOf(base, stored, value) and shows the value when that succeeds and is positive. In every other case it falls back to RealToStr(stored). That fallback exists for bases the file may bring that cannot form a value, like a MajorInterval of 0 or -4. For those the raw exponent is the only sensible thing to show. But the same fallback also catches a valid base whose power overflows or underflows, like 10^400 or 10^-400. The dialog then shows "400" or "-400". Store reads the field as a value and takes its logarithm, so OK silently rewrites the bound without the user having touched it.

I want the shown text to be something Store cannot read as a number. I'll show the power itself, base "^" exponent, like "10^400", whenever the base is positive, the exponent is finite and PowerOf still gives no positive value. The entry then states honestly what the bound is. The existing number parsing probably refuses the caret with the InvalidNumber message; I need to confirm that it does not accept the text in part. I could instead make Store remember the loaded texts and keep an unchanged bound untouched. That adds state and still shows the user a misleading number, so I'd rather not. While restructuring, I'll return RealToStr(stored) early for a linear axis, which keeps that path as it is.

Bases that are zero or negative, and non-finite exponents, must keep showing the raw exponent, so the -2/3 and 0.5/1.5 rows stay as they are. The lower bound -400 underflows to zero and fails the value > 0 check, so it becomes "10^-400". Other bases need the same treatment: base 2 with exponent 2000 should show "2^2000", while exponent 1 still shows "2". The header comment on ShownBound needs a sentence on the new case.

In the load test's table, the overflow rows now expect "10^400" and "10^-400", and I'll add a base-2 row. A separate test should open axes with exponents 400, -400 and 1E300 and press OK without edits. Store must return false, exactly one InvalidNumber message must appear, and the displays must compare equal to the document before opening.